The main form carries match-flow logic (login close, match end, match length) directly as its own members. This bloats the window class and mixes UI with match control. That logic should live in a separately owned part of the form, and the tests should keep driving the same flows through it.

Right now the pointer test's loginAndStart helper, and the test that rests the cursor over widgets, call form->loginClosed() directly on the main window. Other callers do the same kind of thing. The pause test calls loginClosed and endMatch on main, and the monkey harness reads f.matchLength(). I'm moving these match-flow operations onto a member object, play, owned by the form. The form then stays responsible for widgets while play handles login-closed handling, ending a match and reporting the match length. I keep this as a plain member rather than a base class or free functions so callers reach it as form->play.loginClosed() with no casting.

Every call site has to switch to the new path. That covers both spots in this test, the pause test's loginClosed and endMatch(engine::Result::Won), and the monkey's matchLength read. I still need to check the form and any other callers. Behaviour should not change. The tests should still pass as they are: login then startme_Click starts a match, the cursor-rest checks still resolve childAt to the right widget, and ending a won match still disables Timer1.